The patch check and apply routines take their address filter from a process-wide global list. Tests and the fuzzer therefore have to set that global before each call and clear it afterwards, and each filtered-address lookup is a linear scan over every range. Two checks running at once, or a test that forgets to reset the global, can interfere with each other. I want the filter passed explicitly to the apply and check calls, with each caller owning its filter. Filtered-address lookups should stay cheap for a long list of ranges, and the results should stay exactly the same.

Right now `IsAddressFiltered` walks the global `g_addrFilter` vector and returns true if any range holds the address, with both ends inclusive. The sinks call it through the free function `IsWritten`, which also requires address < size. That keeps image bounds ahead of the filter, so the filter is never asked about addresses past the image. Because the filter is global, this test file needs a `FilterGuard` class that assigns `g_addrFilter` in its constructor and clears it in its destructor. The fuzzer also sets and clears the global around its loops. Nothing in the call signatures tells a reader that a filter is involved.

I'll make the filter a value type, `AddressFilter`, built from a vector of `AddressRange`. It gets passed by const reference to `ApplyPatchText`, `CheckPatchText`, `ApplyPatchFile` and `CheckPatch`. I'm not keeping the global and simply adding an optional parameter, because then two ways of filtering would exist side by side and the hidden-state problem would remain. At construction, the filter normalises its ranges. Reversed ranges get swapped, since the old scan simply never matched them, but hand-built filters may contain them. Ranges are then sorted by start and merged where they overlap or touch. The touching test checks `range.start - 1 == previous end` rather than computing end + 1, because end + 1 would wrap at 0xFFFFFFFF. `Contains` becomes a `lower_bound` on the stretch ends.

The sinks see addresses mostly in ascending order within a line, with occasional steps back. So I'll give them a `FilterCursor` that remembers its current stretch index. It moves forward one stretch in the common case, binary-searches for larger jumps, and re-searches from the start when the address goes back. That is why the sinks' `accepts` stops being const: the cursor changes as it moves. `WrittenTest` keeps the order of the two conditions, size bound first and filter second.

On edge cases: an empty filter must filter nothing. Ranges that reach 0xFFFFFFFF must merge without wrapping. Addresses beyond the image must still be rejected before the filter is consulted. The fuzzer's second filter mixes an ordinary range, a single-address range and one at the top of the address space, and that should cover the merge and wrap handling.

Beyond the patch code, this test file changes. `FilterGuard` goes away. Each test builds a const `AddressFilter` from its row or its random ranges and passes it to `CheckPatch`, `ApplyPatchFile`, `CheckPatchText` and the local `ReferenceCheck`. `ReferenceCheck` forwards it to `ApplyPatchText`. The file-error test passes an empty filter with `{}`. The fuzzer's `CopyAndCompare` and its `kFilters` array change the same way, and its global assignment and clear go away. Other callers of the old global or of the old signatures elsewhere in the project still need a look, and the header must declare the new class and cursor.

The tests should pin down three things. First, the fast check and the copy-and-compare reference must agree under the same filter. The table runs twice on one reused work buffer filled with leftovers, and the differential test uses random ranges, including small and reversed-looking pairs built with min and max. Second, applying a patch writes only inside the image and outside the filter. Third, the current image is never modified. Since the filter is now a local passed by const reference, nothing needs to be reset between tests, and leftover state can no longer mask a bug.